Registering the protocol interfaces (Modbus, IEC) is tied to the desktop application's constructor, so every other program, such as benchmarks and test suites, has to repeat it in its own ad hoc way. Protocol registration should happen in one shared place that every program can use.

Right now the NuvexOpcApplication constructor builds the DeviceFactory and then calls registerModbusInterface() and registerIecInterface(). That means the application file has to include the modbus and iec headers. The Modbus benchmark calls registerModbusInterface() by hand. The Modbus and IEC test headers register their interface through an inline const bool initialiser that runs at static-initialisation time, which is brittle and hides when the registration actually happens. Each program decides for itself which protocols exist. I want that decision made once, in a wiring step that every entry point calls. So I'm taking the calls and includes out of the constructor, and the benchmark will call connectLayers() from app/wiring.h.

The registration still has to run before any device needs its interface. The desktop program's entry point probably has to call the same wiring step, and that needs checking. TestIec104 will register the IEC interface explicitly in initTestCase. The Modbus tests lose their static registration, so where they now get registered still needs a look. A test should show that a device created after wiring runs its protocol interface.